Browsing a schema in the tree goes wrong in a few ways. A trigger or index on one owner's table that belongs to another owner (an APPS trigger on AP_INVOICES_ALL, say) does not load its references or columns under the right owner. The owner name the user picks is pasted into the query text, so a name with a quote in it changes the statement. Unloaded nodes carry an empty dummy child just to show an expand button. Loading should follow each object's real owner, and the owner should go to the query as a value. The tests should cover all of this.

The schema tree now marks a node as "still to load" by giving it the expand indicator and no children, instead of hanging an empty placeholder item under it. SchemaTree::hasPlaceholder is gone. SchemaTree::isUnloaded takes its place and is true when the indicator policy is ShowIndicator and the child count is zero. Every test here that called hasPlaceholder has to use isUnloaded. The check in nodesAndItems that an expandable node has exactly one child is now wrong, because an unloaded node has zero children. What the user sees is the expand button, so I check that through the model: hasChildren on the browser's index for the node should equal the expected expandable flag.

The loader fix is about owners. Today the trigger and index loaders seem to take the owner being browsed as the owner of everything under a table. In an environment where APPS puts triggers and indexes on AP's tables, that gives the wrong owner. I add data rows for that case. Under AP, the trigger XX_AP_INVOICES_APPROVAL_T on AP_INVOICES_ALL must be an item owned by APPS and must be expandable. Its References folder must list "PACKAGE APPS.XX_INVOICE_UTIL" with the owner prefix, since that owner is not the one being browsed. From the other side, APPS's package XX_INVOICE_UTIL must list the trigger under Referenced By. The same goes for indexes. XX_AP_INVOICES_N50, owned by APPS, should appear under AP's root Indexes folder with owner APPS. Its Columns folder must load, both under the root and under the table, and the rows should carry owner APPS and, for the table case, the table name. These rows pin down that the child loaders use the object's own owner, not the browsing one.

The owner text also has to stay out of the statement text. I add ownerTextIsBoundNotSpliced. It builds a rig with "SCOTT' OR '1'='1" as the owner, opens Tables, Indexes and Snapshots, and expects three things: each folder comes back empty, no error reaches the handler, and no executed SQL string contains the quoted fragment. Any loader that still pastes the owner into its text fails that last check. I chose folders that each use a different loader, so one bound parameter in one place does not hide splicing somewhere else.

missingOwnerStopsExpansion keeps its meaning. When there is no owner, the Tables folder expands but stays unloaded, and no statement runs. I only swap the assertion and its comment. The traversal in everyFolderOfEveryOwnerExpands works the same way: expand anything unloaded, then require that it is no longer unloaded. objectLists requires that every listed object is still unloaded.

One edge case is a leaf folder or a node that loaded with no rows. It must not keep the indicator, or isUnloaded would stay true forever and the traversal test would fail. Clearing that state is the loaders' job and SetTreeImage's. The rules tests elsewhere cover the leaf side: a node that is given a leaf text with the indicator forced on reports no children through the model.

Other changes go with this. SchemaTree's destructor now clears the widget, and nodes are SchemaNode items that draw their picture from the stored index. Every test and helper that still counts placeholder children needs to be checked, TreeRig and its child helpers included. Any loader that used the browsing owner for child folders needs to change to use the owner stored on the parent's explorer object.